When a finished capture is saved as a recording, the filing step has no way to get slide text or calendar information, and separate tracks cannot be combined into one playable file. Filing should draw on both, and multi-track captures should produce a single mixed audio file.

Today the library class has saveCapture, which files a capture folder with a title, start time and memo, and it holds only the item list and a message. Nothing lets it ask for slide text or a calendar lookup, and nothing merges several audio tracks. I plan to give it a FilingHooks member that is set through setFilingHooks and read inside saveCapture. That keeps the slide and calendar sources outside the library, so tests can pass stubs in place of real services. The hooks are taken by value and moved into place. Because they start out default-constructed, saveCapture probably needs to cope with hooks that were never set.

Mixing goes in a static coroutine, mix, in its own source file. Callers await it, and failures are swallowed: the output file exists afterwards only when the mix worked. That means callers check whether the file is there instead of handling an error. Tests should pin down that a failed mix leaves no file behind and that saveCapture still files the capture when no hooks are set.